Error reporting across the settings dialogs is written out by hand every time. Each place builds a message box request, sets the text, the error icon and the owner, and shows it, even though a shared error-box helper already exists. Its argument order also differs from the rest of the call sites. The receive page also rebuilds its user and charset lists by reading the combo boxes back after filling them. Tidy this so error boxes are raised one consistent way and the receive page uses the lists it already has. Behaviour must not change.

ReceivePage::OnInitDialog fills userCombo from ReceivingUsers() and charsetCombo from ReceiveCharsets(). It then walks both combos again to build the vectors it passes to LoadReceiveSettings, skipping the leading empty user entry. Those vectors are the source lists sent through Text() and back through toStdString(). I will fetch both lists once into locals, fill the combos from them, and pass the same locals on. That drops the round trip. The round trip could only matter if Text() changes a string, and that is worth a quick check.

OnPhpClicked and OnKillActive each build a MessageBoxRequest with text, Error icon and owner this, then call ShowMessageBox. MailboxDialog, UserEditorDialog, KeywordEditor, ShowFailure and CheckMm7Server do the same. ShowErrorBox already does this, but it takes the text first and the owner second. The hand-built requests read owner-first in spirit, and I want one signature everywhere, so I am flipping it to (owner, text) and updating the header comment. The existing callers in RunConnectionTest have to be swapped as well. Neither parameter can take what the other one takes, so any call that passes its arguments in the old order will fail to compile.

One thing needs care. ShowFailure set buttons to Ok explicitly, and the other sites left the default. I need to confirm ShowErrorBox gives an Ok-only box so all of them behave as before. ShowFailure still returns early for a null owner, because the helper does not guard against it. Tests using the scripted message boxes should pin down that each path still shows exactly one error box with the given text and owner.